The CSV export of market values has two gaps. First, a text cell that begins with "=", "+", "-", "@", a tab or a CR is written as it is, so a spreadsheet opening the file runs it as a formula. Such text should be written after a "'" so it shows as text, while numbers, negative ones included, stay numbers. Second, only the ".csv" ending of the chosen name is checked. The brackets file written beside it, or a link, can still land on a league file. Export must refuse, writing nothing, whenever either file would take the place of a league file in the folder, with links followed.

Right now `csvRecord` quotes a field only when it holds a comma, quote, CR or LF, and otherwise copies the bytes unchanged. A name or offer text starting with "=" or "@" therefore reaches the spreadsheet as a live formula. `exportCsv` guards the league files only through `isCsvPath`. It then writes the values file and, if asked, the brackets file at `bracketsCsvPath(path)`. Neither target is checked any further. A name like "link.csv" whose "link-brackets.csv" is a symlink to fa.txt passes the suffix test and overwrites fa.txt through the link.

For cells, I'll add a `looksLikeFormula` test and apply it in `csvRecord`: the field is non-empty, its first byte is one of "=+-@", tab or CR, and it is not `isNumeric`. When it matches, I put a "'" right after any opening quote and before the content. A quoted field like "\rCR" then reads back as "'\rCR". The numeric exemption matters because values such as "-1.5" and "+3" should stay numbers. I'm relying on `isNumeric` accepting a leading sign, which is probably true but worth confirming in core/numbers. "a=b" and the empty field don't start with a trigger, so they stay untouched. Offer texts like "TOR 2.5/4 +1.0" start with a letter and also stay as they are.

For the targets, `exportCsv` needs the league folder, so it gains a leading `leagueFolder` parameter. It calls `checkExportTarget` on the values path and, when brackets are wanted, on the brackets path as well. Both checks run before the first `writeFileAtomic`, so a refused brackets target leaves no values file behind. Checking the brackets file only after writing the values file would break the "nothing written" promise. The link-following is done inside `checkExportTarget`, which I still need to look over. Every caller of `exportCsv`, probably the GUI's export action, has to pass the folder. The header comment must describe both the formula rule and the stronger refusal.

The tests need a few updates. One should feed formula-like fields, signed numbers, "a=b" and an empty field through `csvRecord` and `readCsv`, and compare against the expected prefixed output. The export test now creates fa.txt and, where POSIX symlinks exist, links "link-brackets.csv" to it. Exporting to "link.csv" must throw, fa.txt must keep its content, and link.csv must not exist. I'll also give a row an offer so the exported line visibly carries the offer count and best offer unprefixed.